The embedded web engine shows its own error pages and messages, such as an unreachable address or a missing file, in the desktop's language rather than the program's Korean. These should match the rest of the program whatever locale the user's system has.

DecideEngineGraphics runs once, after the QApplication exists and before the engine starts, through a static initialiser. Today it only checks QOpenGLContext::globalShareContext and adds "--disable-gpu" through AddEngineFlag when there is no valid shared context. Nothing tells the engine which language to use, so it probably falls back to the system locale for its built-in pages. That is why an unreachable address or a missing file produces text in the desktop's language rather than Korean.

This function is already the one place that passes engine flags at the right moment, so I add "--lang=ko" here instead of making a second hook. The second argument to AddEngineFlag is "--lang", which I take to mean the flag is skipped when a --lang is already present. That way a user or developer override still wins. The comment above the function should say it now also sets the language. A test should check that the flag is present once with no override, that it stays absent when --lang is already given, and that it is added whether or not the GPU is disabled.